The GF kernel tests, and some of the kernel source and its header, do not match the project's formatting style. Several statements in the interleaved-encoding test helpers run past the column limit. A nested ternary that picks the best kernel is not aligned the way the formatter aligns it. Some function signatures are wrapped differently from how the formatter would wrap them. Running the formatter over these files should produce no changes. The reason is to keep later diffs limited to real edits, and no test or kernel behaviour should change.

The test file builds interleaved Reed–Solomon cases and checks every kernel against a reference encoding. MakeInterleavedCase resizes each block to n − 1 or n, depending on whether the block index is below layout.shortBlocks. It encodes each block with EncodeBlock and pushes the parity in reverse order. ExpectInterleavedOnEveryKernel interleaves the data, encodes, and compares both the output and a guard tail of LaneAlignment bytes filled with 0xA5. All of that logic is correct. The problem is only layout. The resize call, the single-line parity loop, the construction of the tail vector, and the two calls to ExpectInterleavedOnEveryKernel go past the column limit. The ternary chain choosing among Gfni, Avx2, Ssse3 and Plain has its question marks unaligned.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files drifted in the same way. The kernel source wraps DivideGroupSsse3, Avx2Steps and GfniSteps with parameters aligned after a long target attribute, where the formatter prefers to break after the return type. It also splits the shortRow load in LoadRow256 across two lines when it fits on one. The header wraps the EncodeInterleaved declaration at a different point from the formatter.

I could fix these by hand, but then the result would only match the formatter if I guessed its choices right, and the next automatic run might move things again. I would rather let the formatter decide, and only make sure the output reads well. For the long diagnostic message in the shape loop, that means accepting a break right after the call's opening parenthesis. The arguments and the string concatenation then sit on continuation lines, which is what the formatter produces here. For the ternary chain, the formatter pads the shorter condition names so that each question mark lines up. It looks odd at first but keeps the chain readable.

The edge cases are all about not changing meaning while moving text. The expression "LMQH"[level - 1] and the std::to_string concatenations must stay exactly the same operands in the same order. The static_cast chains in the resize and in the parity push must keep their nesting. The tail vector must still be built from out.begin() plus the expected size up to out.end(), and that must happen before out.resize truncates it. In the kernel source, the pointer arithmetic in the shortRow load, at + (r − 1) * b, must survive being joined onto one line. The template parameter lists must remain attached to the right functions.

Nothing else needs to change in structure. The header declaration of EncodeInterleaved keeps the same parameters and constness. The kernel functions keep the same signatures and target attributes, so callers are unaffected. It is probably worth checking whether other sources in the project have drifted too. I will leave them alone unless the formatter flags them, so this change stays focused.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. TheFastestKernelIsTheBestTheCpuReports must still expect the same kernel on each CPU. InterleavedDivisionMatchesTheReferenceOnEveryLayout must still pass for every QR version and level, and for the hand-picked shapes, on every supported kernel, with the guard bytes untouched. Beyond the tests, a second formatter run over these files should produce no further changes.